Command-line messages (errors, help, usage) come only in English or Japanese, picked from the locale variables. Esperanto readers get English, even after they choose Esperanto in the program's windows. That choice should also govern the command line, ahead of the locale. The terminal should then speak Esperanto, Japanese or English to match: unknown options, missing or unwanted values, stray arguments, unreadable files, conflicting modes, and the help and usage text. When no choice is stored, or the stored value is not a known language, the locale should decide as it does now, with Esperanto locales recognised too.

Today the command line has its own two-valued MessageLanguage. messageLanguage(env) walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG to decide between English and Japanese. Every message is a pair of literals chosen by pick(). Adding Esperanto that way would mean a third literal on every line and another branch in pick(). It would also duplicate translations the windows probably already carry for Esperanto. So I want the command line to use the program's shared Language type and its translation catalogues. The Japanese wording becomes the source text under one context. Other languages come from the app catalogue loaded from resources, and Japanese needs no catalogue because it is the texts' own language.

The second gap is where the language comes from. Someone who picked Esperanto in the windows has that stored in the settings under "gengo", but the command line never reads it. Esperanto locales are also rarely set up, so relying on LANG alone would seldom reach Esperanto. The new entry point, commandLineLanguage, takes the environment and a Settings object. A known stored code wins. Otherwise it falls back to the locale walk, which must now map "eo" (for example "eo.UTF-8", or the first entry of "eo:en" in LANGUAGE) to Esperanto. The existing precedence rules should stay: C ignoring LANGUAGE, an empty LANGUAGE, and LC_ALL before LC_MESSAGES.

I considered reading the settings inside the language function from a default path. Passing Settings in keeps the test able to point at a throwaway file in a QTemporaryDir and write "gengo" with iniWrite. The test then never touches the user's real configuration.

Edge cases I want pinned down. A stored value that is not a language, such as "xx", must be ignored rather than mapped to English; with LANG=eo the result should still be Esperanto. A stored "en" must beat an Esperanto locale, and a stored "ja" must hold with no locale at all. A missing settings entry must leave every existing locale row unchanged, so those rows get an empty stored column and the same expectations. The value "all" of --stations stays literal in every language, so the Esperanto refusal for "ALL" must still name "all". The catalogue loader should try each language once and cope with a missing file, probably by falling back to the source text.

In this test file the column types move from MessageLanguage to Language throughout: refuses, language, helpNamesEveryOption and helpFitsTheTerminal. It needs core/settings.h. Language probably needs a metatype declaration for QFETCH; I have to check where that lives. The header and command_line_texts must expose the new function and drop the old enum. The Esperanto catalogue must actually hold these command-line strings, or the Esperanto rows will fail.

The tests should fix the exact Esperanto wording of each refusal kind: unknown option, missing value, unwanted value, stray argument, unreadable OPML file, two modes, and the wrong --stations value. They should also fix the usage line "Uzo: tolvanir [OPCIO...]" and the stored-versus-locale precedence rows above. The help layout test still demands aligned descriptions within 80 columns. It is worth checking whether it also runs for Esperanto, since the words are longer.